When a keystroke is re-parsed, the scope marks behind the editor's colouring are not kept up to date. Only a whole parse records them. As a result, a key typed inside a class, or one that opens a block without its end, or takes an end away, can leave later text coloured as if the old block structure still held, sometimes to the end of a long file. Re-parses should keep the marks correct, and should do so cheaply in large files. The controller's scope-mark test should prove the marks stay right when re-parses are mixed in with edits.

ScopeMarksFollowManyEditsFarApart currently runs 400 random steps, each of them a plain insert or erase, and checks every offset's mark against a model string after each step. That covers the lazy shifting of runs after an edit, but nothing in it writes marks in between. Re-parses are about to call MarkScopes too. A re-parse also reads marks while it goes, through ScopesAfter, which will answer from the pending fresh runs inside their stretch without merging them first. FlushScopes will then replace the runs of that stretch in place and leave the later runs unshifted. That is new ground the test has to exercise, with writes landing between pending edit shifts.

I'm adding a third action, picked with random() % 3, that writes three consecutive stretches, each 1 to 6 long, clipped with std::min to the model's size. Each stretch gets a random letter, or no scope (an empty Str255, '.' in the model) about a third of the time. The model takes the same letters, so the existing per-offset comparison checks the result. That comparison probably reads through ScopesAfter, so it exercises both the unmerged and the merged paths.

Edge cases are worth noting. The start is kept at least 10 short of the end of the text, but three parts can go further than that, so a later stretch may be clipped to nothing at the end of the text. That case must be harmless. Stretches may also cut runs in two at either end, and may follow right after an edit whose shift has not been applied yet.

The comment above the test should say that a re-parse's marks replace those of their stretch.